Haptic feedback calls QDBusConnection::sessionBus() directly and synchronously every time an event is triggered. That can stall the calling thread and bypasses whatever shared handling of the session bus connection the rest of the app uses. Haptic output should still be fire-and-forget, but it should not block or duplicate bus setup.

Right now Haptics::output grabs QDBusConnection::sessionBus() inline, checks isConnected(), and returns early if the bus isn't up, then sends a TriggerFeedback call to org.sigxcpu.Feedback with autostart off. Getting the session bus on first use can block, and doing it on whatever thread triggers feedback is the wrong place. The project has a SessionBus.h helper, whenSessionBusConnected, that takes a callback and hands it the connection once it is ready. I want to route the send through that rather than add another private connect-and-check path here.

The message construction stays as it is. I capture the QDBusMessage by value in the lambda, so it stays valid if the callback runs later. The Sound early-return stays. What I still need to check is how the helper behaves when the bus never connects. Probably it never invokes the callback, which matches today's silent drop. A test should confirm that output doesn't block, that nothing is sent for Sound events, and that a TriggerFeedback message is delivered once the bus becomes available.